Today `qvrfcdoe predict` and `confirm` print their results while the run is still going. With `--out` they also create the output folder and set-up logs first. The wanted behaviour is that a run that fails partway leaves no half-printed text and no half-written folder. Output and logs should appear only once the whole run has succeeded.

At present Predict loops over the qualities and calls printf for each one's PredictionText straight away, then returns 0. WithAnalysisBetween builds a scratch or output folder before the analysis runs, and when --out is given it wires `input.prepare` to create that folder. So the folder and logs can be left behind after a later failure, and if PredictResponse throws on a later quality, the earlier qualities have already reached stdout. I want the callbacks to produce text rather than print it. Predict will concatenate the PredictionText of every quality, separated by newlines, and return a std::string. ConfirmRun will return ConfirmationText.

WithAnalysisBetween then changes its callback type to return std::string. It writes the set-up logs with WriteOutputFolder, reports and charts off, only after `use` has returned. It prints the text last and returns 0. WithAnalysis and the header declarations need the same signature change. The printf include moves into the shared file. A test should pin down two things: a failure in one quality prints nothing, and --out creates no folder when the run fails.